Opening the media database always treats the search index as missing, so every start rebuilds it even when a valid index cache file exists. The cache should be used whenever it matches the song database and alternates file as they were when the handle opened. It must never be tied to a file that changed after it was read. The first search keystroke should not pay for one-time setup. Closing the handle should release everything the index and search hold.

Right now `open_index` only sets `needs_indexing` to 1, and it runs last in `qim_mediadb_open`, after the songs and the rest are loaded. Nothing reads the cache file named by `local_search_cache_index_filename`, so every handle starts without an index. `qim_mediadb_close` also frees nothing of the search index. It still frees a `movie_upper` buffer that index building no longer needs, because the word caches now upper-case the song texts.

The cache has to be bound to the files' contents. I will take the checksums of the database and the alternates file through `mediadb_take_checksums` before either file is read. If I took them after loading, a file could change between the read and the checksum, and a later save would bind an index to content it was not built from. So `open_index` moves ahead of `mediadb_load_songs`. It takes the checksums and then tries `mediadb_load_index`. It clears `needs_indexing` only when that returns 0. A missing, mismatched or unreadable cache is not an error, it just means the index gets built. Separately, `mediadb_order_prepare` runs at the end of a successful open so the song orders exist before the first search. A failure there, which is 12, fails the open like any other allocation failure.

Close must now free the search index, any running build's lookups, and the orders. Because close also runs on a half-opened handle, each of these must accept nothing being present. `mediadb_order_free` handles NULL. `qim_search_free` and `mediadb_build_free` probably do too, but I still need to check. The `movie_upper` free goes away with the field. Tests should cover these cases:
- A saved cache reopens with `needs_indexing` at 0.
- Changing the database or the alternates file after the save forces a rebuild.
- A missing cache or missing alternates file behaves sensibly.
- A failed open and a normal close leak nothing.